When a view is set to cut long text in the middle, every column gets cut that way. That suits a path in the first column, where the file name stays visible. Other columns, such as sizes, dates or names, read badly with an ellipsis in the middle. Those columns should be cut at the right instead, while the first column keeps middle eliding.

Today the delegate takes the view's textElideMode as it comes through QStyledItemDelegate, so a view set to Qt::ElideMiddle elides every column in the middle. The paint path draws CE_ItemViewItem from the prepared option, and IsCut judges whether a cell's text is cut so its tooltip can show the whole text. Both should agree on how a cell is elided. Overriding initStyleOption is the natural single point: call the base, then, for any column other than 0 whose mode is ElideMiddle, switch it to ElideRight. Left, right and none modes pass through untouched, and column 0 keeps middle eliding. I'll also note the rule in the header comment.

Whether paint and IsCut actually build their options through initStyleOption still needs a look. If either builds its option another way, the tooltip decision could disagree with what is drawn. A test should check that, with ElideMiddle on the view, column 0 keeps ElideMiddle and column 1 gets ElideRight. It should also check that a view using another mode is left alone.